Each screen test suite (comparison screens, exercise 01, exercises 03 and 06, two-operand screens, and probably others) carries its own near-identical copy of the setup and teardown. Each copy makes a private runtime directory, writes and loads an installation, resets results, seeds randomness, builds and tears down the program, and unsets environment variables. The copies have already drifted apart, so a fix to one is easily missed in the others. I want the suites to share one test environment, with each suite keeping only its seed and its own checks. Test behaviour must stay the same.

Today the comparison screens test owns five members: a PrivateRuntimeDir, an Installation, a Fakes bundle, a Program, and an EngineRandomSource seeded with 1. In initTestCase it creates the runtime directory and checks that it is valid. It writes the standard ini and the full pack, then installs the print libraries. Before each test, init builds fresh fakes and loads the installation. It then rewrites the initial results, reloads the grading table, seeds the random source with 20070814, installs it, resets the session settings, sets the error handler to AppOnException and constructs the Program. After each test, cleanup undoes this in a careful order: program first, then deferred deletes, then the random source and error handler, then the terminate request and the NUMLAB_WORKSHEET_PDF variable, and the fakes last.

The Main01, Main03And06 and two-operand suites repeat almost the same block, and it has already drifted. Main01 and Main03And06 also move the mouse to a neutral point over SelectForm in init, and the comparison suite does not. Main03And06 also unsets NUMLAB_RECORDING_FILE in cleanup. Only Main01 keeps the comment explaining why the runtime directory is private: the main menu's single-instance guard takes a lock there. The two-operand file even keeps its own Program struct and its own flushDeletes and shows helpers. Drift like this is why I want one copy.

My plan is a ScreenTestEnvironment in a shared ScreenFixtures header. It has install() for the once-per-suite part, startTest(seed) and endTest() for each test, and accessors for installation(), fakes() and program(). A base test class was the other option. But these are QObject test classes with their own private slots, and a member object keeps each suite's slot layout unchanged. It also makes the setup visible in one line. Installing the print libraries stays in each suite, because it is a separate helper and some suites may not need it. Each suite keeps its own seed, passed to startTest, so the random sequences the tests depend on stay the same.

In this file, every m_install->, m_fakes-> and *m_program use becomes an accessor call. That covers openExercise and runWholeSession, the message and sound checks, the stage's topScreen and findChildren checks, and the PDF path built from the installation root. The file still uses flushDeletes and shows. I need to confirm those now come from the shared header, and that no local copy here clashes with it.

The edge cases are in the shared endTest and startTest. endTest must keep the old order: program destroyed before deferred deletes are flushed, and fakes reset last. It must unset both NUMLAB_WORKSHEET_PDF and NUMLAB_RECORDING_FILE. printFromSetup and printModeCreatesNoCards set the worksheet variable, and a leak would send later tests down the print path. I need to check that the recording-file unset is harmless for suites that never set it. If startTest moves the mouse to the neutral point, that is new for the comparison suite. I need to check it does not disturb the hover state the card tests rely on. The runtime-directory comment belongs in the shared fixture.

No new test is needed, since this is a pure restructuring. The existing suites are the check. wholeSession must still see no message boxes and record the same rows. cardCyclesThroughSigns must still play no sound. The print tests must still leave no exercise screen behind. Running each suite twice in one process would show that endTest really restores the global state.